The `decode` and `gen-stream` commands only work with named files, so a generated stream can't be piped straight into decode. `decode` also refuses to run when the `--out` folder doesn't exist yet, while `save` creates its own folder. Its capture-index failure message is only in Japanese. Wanted: `-` should mean standard input for decode's STREAM and standard output for gen-stream's OUT. Decode should create a missing output folder. The index error should follow the chosen UI language. When the stream goes to standard output, gen-stream's summary line must not mix into it.

Today `OpenFile` always calls `fopen` and pairs it with `fclose`. `Decode` reads `a.stream` through it and `Generate` writes `a.out` through it, so a `-` argument is treated as a file literally named "-". `Decode` also throws "is not a folder" whenever `IsDirectory(a.out)` is false, which includes the case where the folder simply hasn't been made yet. After writing, `Generate` prints its "N bytes, M data items" summary with `printf` to stdout.

The cleanest place to handle `-` is `OpenFile` itself, since both commands already go through it and it already returns a `unique_ptr` with a function-pointer deleter. For `-` I can return stdin when the mode starts with 'r' and stdout otherwise, using a no-op deleter that returns 0. That way the standard streams are never closed when the pointer goes out of scope. A captureless lambda converts to `int(*)(FILE*)`, so the return type doesn't change. I could special-case `-` in each command instead, but that would duplicate the logic and risk one path closing stdout. The existing write check in `Generate` (fwrite length plus fflush) still applies to stdout, so a broken pipe still shows up as "cannot write -".

Once the stream can go to stdout, the summary line has to move. Otherwise `qvtool gen-stream - | qvtool decode - --out x` would get the summary text appended to the stream bytes. I'll send it to stderr when `a.out == "-"` and keep stdout otherwise, so existing scripts that read the summary from stdout when writing a file see no difference.

For the output folder, I'll try `MakeDirectories(a.out)` when it isn't already a directory, and fail with "cannot make the folder" only if that returns nonzero. This matches the behaviour of save. If `a.out` is an existing regular file, creation probably fails and still ends in `kExitFailure`, though I should check what `MakeDirectories` returns in that case. The `kErrCaptureFolder` message becomes a `Say(...)` pair with an English text, which means including the CLI support header, the same way the other commands are doing. The STREAM and OUT help strings should mention `-` so that users can find the option.

Tests should pin down several things:
- gen-stream to `-` writes only the stream bytes on stdout, and the summary appears on stderr.
- Piping gen-stream into `decode -` produces the same capture as decoding a file.
- stdin and stdout are still usable after the commands return, since nothing closes them.
- decode with a nonexistent nested `--out` creates it and succeeds.
- A `--out` naming a regular file fails with a failure exit code.
- A `-` path that would be opened for reading never turns into stdout; that depends on the mode check looking at the first character.